The CLI has two helpers that name a test's parameter-search word for --solve: a one-line wrapper in the request code and the underlying function in the answer rendering. The help text even builds the word a third way. Retire the wrapper so every caller shares one definition of the word.

Today `parameter_solve_word` is declared in the request header and defined as a plain forwarder to `parameter_search_word`. In this file, `request_json` calls it when a request solves for the test's parameter, to fill the "find" field of the solve object. The options code calls it in `solved_parameter` and `read_solve`. The help text in `parameter_solve_words` builds the word yet another way, from `option_name(...).substr(2)`. Those strings could drift apart, and then the help could advertise a word that the parser does not accept.

I'll delete the wrapper and its declaration and include `render/answer_details.h` wherever `parameter_search_word` is now needed directly, including here. I'll also switch the help text to the same call. The word returned should be the same as before, so the JSON output should not change. A test should check that the "find" value for a parameter solve equals the word `read_solve` accepts and the word the help lists, for each test that has a `parameter_search`.